The command-line tool has no way to see which records a search would match, or which partners are registered twice. The GUI's search, sort and duplicate-check commands are getting real. Add "list" and "duplicates" commands so a user can inspect a LIST.vaz file from the shell.

The command table returned by Commands() holds a fixed set of Command entries, such as export, each with a name, a usage line, a help text and a run function. Nothing in it offers searching or duplicate detection. Meanwhile the GUI's search, sort and duplicate-check menu items are being enabled through a search-commands object. The CLI should expose the same logic rather than re-deriving it. So I add two entries, "list" and "duplicates", and pull their RunList and RunDuplicates entry points in from their own headers, matching how dump and export are wired.

The criteria set is long, so the usage line stays short and the help text points to "list --help". The help text also states the behaviour: without criteria, list prints all records, sorted by entry ID. It supports tsv, csv and json formats. Duplicates are partners with the same top-page directory, printed group by group. The continuation lines in the help text need the same indentation as the export entry so the help output lines up. Tests should pin the table order and names, the empty-criteria case, and the grouping of duplicates.